The lock guards across the codebase use Qt's plain RAII lockers (QReadLocker, QWriteLocker, QMutexLocker). A thread-safety analysis cannot see what those lockers acquire, so it cannot check that shared state is only touched under its lock. In the language utility this means the translation tables and the current key go unchecked. Every scoped read, write and mutex lock should use guards the analysis understands, with no change in runtime locking behaviour.

In the language utility, setLanguage, readTexts and extractFileFromJSONFile each take tablesLock with a QWriteLocker. They hold it only for the short step where they assign currentKey or swap in the freshly built texts, hs, hl and files maps. getText and getCurrentKey read under a QReadLocker. These Qt lockers carry no capability annotations, so a static thread-safety checker cannot tie the guarded members to the lock.

The project's common header provides annotated counterparts, so I am switching to AnnotatedWriteLocker and AnnotatedReadLocker. I could keep the Qt lockers and annotate the functions instead, but that spreads annotations across every caller. A scoped guard that the analysis recognizes keeps each call site a one-line swap. The scope of every guard stays exactly as it is, so the expensive parsing in readTexts still happens outside the lock. With the Qt locker includes gone, the file needs the annotated-locks include. I still need to confirm the header keeps the Qt lockers' constructor form, which takes a pointer to the lock.

The same swap applies everywhere a Qt locker is used. That covers the JSON document's lock and its cacheMutex, including the telegram path, plus the user-role name mutex, the app-context and settings mutexes, and the chart structure lock in the plot-line test. Other call sites probably remain and need a search. Behaviour should not change, so the existing tests are the check. They should still pass, and a build with the analysis enabled should compile these files without warnings.